When a network share mounted in the home folder stops answering, the shell tree pays the full look-timeout again for each thing that touches the share. The share's folder costs it, a link pointing into the share costs it, and every file below the share costs it. Since all of a share's files fail together, one hang should be enough. Everything else on that share should then show at once as ghosted and not answering, and it should return to normal once the share answers again.

Today a look that is given up sets its registry entry's cover to what its cover callback returns when that is non-empty and holds the path, or to the path itself otherwise. Unanswered then blocks only that path and the paths below it. The prefix test behind this is a file-local AtOrBelow in the file-calls code, and the test double repeats the same test inline in StalledRoot. Nothing in the file-system header knows that files belong to a mount. A hang on one file therefore says nothing about its siblings on the same share. A link into the share is also looked at through its target, which hangs again.

My plan is to put a virtual ShareOf on FileSystem. Its disk version reads /proc/self/mountinfo, which the kernel answers at once, and picks the longest mount point that holds the path. Mount-point escapes such as \040 have to be undone, or any mount with a blank in its name never matches. I'll add a public PathAtOrBelow that rejects an empty folder. With that, GiveUp can drop its own empty-cover check, and both copies of the prefix test can go. ShareCover returns the share, but it falls back to the path when the share is "/" or empty, because giving up the root file system would stall everything. The test double overrides ShareOf so that a stalled path counts as its own share.

For links, a listing that does not follow links should carry each link's target text, read in the folder with readlink. The target itself should not be looked at. The caller can then match that text against a stalled share without touching it. The test should check that the limit is paid only once, that "net" and "netlink" show ghosted without "+", and that listing the share fails at once.